The add-in's connection keeps four hand-copied sets of menu entry, click handler, window, host pointer and Show/Hide method, one per tool, and every tool window holds a back-pointer to the connection so that it can call its own numbered Hide. Adding or changing a tool means touching many places in step. I want each tool handled the same way by number, with a single host object for all of them. Windows should tell the connection they want hiding without knowing it exists. Host failures should be reported the same way as the add-in's own errors.

Today Connect does have a table, kTools, but it only points back into Connect's copied members: a pointer-to-member for MenuEntry through MenuEntry3, for MenuHandler through MenuHandler3 and for the matching _Click methods, plus lambdas that reach ToolWindow through ToolWindow3 and copy VBInstance, VBInstance2 or VBInstance3 into the window. OnConnection stores the same VBInst four times. Show through Show3 and Hide through Hide3 are one-line forwarders. Each window carries a ConnectLink pointer named Connect and calls its own numbered Hide on Exit and on unload. That back-pointer is the reason showTool has to call setConnect, and the reason the tests need a switch to cast each window just to reach it.

I will make the tool number the key. Connect keeps one array of per-tool state holding the menu entry, the click source, the sink and the window. The file-local table then holds only data that does not depend on a Connect instance: the caption, whether a group begins there, a factory for the window class, and an optional function that hands the host object to the window. Show(int) and Hide(int) replace the eight methods, and each ClickSink holds an int and calls Show on it. The connection keeps a single VBInstance. frmAddIn1 loses VBInstance1, which was never set anyway, and it loses its Connect pointer.

For the way back I prefer a Qt signal to a smaller callback interface. The form base gets hideRequested, and each window's Exit and Form_Unload go through requestHide. When Connect first creates a window it connects that signal, with the window itself as the context object, to Hide(tool), so the connection goes away with the window. frmAddIn1 and frmAddIn2 still call Hide() themselves when requestHide reports that nobody is listening, which keeps them usable on their own. Windows then never include a connection header.

For errors, skipOnFailure and AddToAddInCommandBar each catch hostsdk::HostError beside Error, and describe uses dynamic_cast over std::exception. A small fromHost wrapper turns HostError into Error with the same number and description, so callers catch only Error. I wrap Advise, setBeginGroup and the CommandBarEvents lookup with it. OnConnection then catches only Error. This matches the existing comment on skipOnFailure, which says that anything other than a failing step, such as no memory or a broken invariant, goes on up. The catch of std::exception and the catch-all with standardDescription(0) are therefore dropped on purpose.

Some edge cases need care. Hide before Show still builds the window through windowObject and hides it, as the old object(m_platform) call did. Show checks toolWindow for null before handing over the host object and before showing, and raises errObjectNotSet if it is missing. The destructor and OnDisconnection share releaseWindows, and the comment about windows going first stays with it. I still need to check whether a window's unload can emit hideRequested while its unique_ptr is being reset. If it can, Hide would find the slot empty and create a new window, so that path deserves a look. The windows' includes also move to the forms/ and wizard_files/ paths.

The tests should pin down a few things. Emitting hideRequested on a shown window clears FormDisplayed and leaves the window invisible. The "exit" verb should drive that same signal. Tools 0, 2 and 3 should receive connect->VBInstance, which should equal the host, while the other tools' windows stay uncreated. hideBeforeShowLeavesWindowHidden should call Show(3) instead of Show3.